The device ledger benchmarks time imports only into empty ledgers, of 10,000 and of 100,000 rows. They never measure the common real case: a workbook of new devices brought into a ledger that already holds many. That cost depends on how big the existing table and its search index are, so a slowdown there would go unseen. I want a benchmark that times importing 10,000 new devices into a ledger already holding 100,000. The new devices must not collide with the stored ones, so the import does real inserts. The file's header comment should list the new measurement.

Today BM_ImportRows creates a fresh ledger and imports kSmallLedger or kLargeLedger rows into it, so every timed import starts from nothing. The sheet_rows helper always numbers devices from zero, so the name, location, floor-and-number and phone fields it builds depend only on the index. That means I can't build a second batch that differs from an existing one. Importing sheet_rows(kSmallLedger) into a ledger filled from sheet_rows(kLargeLedger) would repeat devices the ledger already holds. Depending on how import_rows handles matches, it would probably measure duplicate handling rather than new inserts.

I'll give sheet_rows a starting number, with a default of zero so current callers stay the same, and loop from first to first + count. Passing kLargeLedger as the start then gives 10,000 devices whose numbers run past the stored set. Since the floor-and-number field and the phone field include the index, those rows differ from every stored one. The name and location fields still cycle through the same kinds, which keeps the search data shaped as before.

The benchmark itself has to rebuild the 100,000-device ledger on every iteration, because the import changes it. Reusing filled_ledger would grow it run after run. So under PauseTiming I open a new file, named per run inside bench_dir, import the stored rows, and then resume timing for the one import of the added rows. I keep the ImportReport with DoNotOptimize. Closing the ledger and deleting the file with its -wal and -shm companions also happens with timing paused, so disk cleanup never counts. Setup costs a full 100,000-row import each iteration, which makes the benchmark slow to run, but that's accepted to get a correct starting state. I'll register it with millisecond units like its neighbours. Items processed is kSmallLedger per iteration, since only the added rows are timed.

It's worth checking that import_rows really treats these rows as new, for example that the report counts them as inserted, because otherwise the number would be misleading. The opening comment of the file also gets a mention of the new measurement. A note on the benchmark says the rows are stored one by one and indexed for search together at the end. That describes how I understand import_rows to work, and it's worth confirming against that function.